Decoding a widgets snapshot uses much more memory than it should. Every reminder carries its list's colours, and today each reminder's list of texts gets its own copy in the snapshot's arena, even when it is identical to a list seen just before. Texts that had escapes are also copied a second time. I'd like equal lists of texts (equal after unescaping) to be stored once and shared by the reminders that have them. Lists that differ in any way, even by one byte, must stay separate and decode exactly as before.

Right now `readTexts` collects the string views into `scratch_` and then calls `snapshot_.arena.keep` on the span, so every list is copied into the arena no matter what. `readText` and the list elements both go through `keep`, which checks `document_.inInput` and copies any unescaped text into the arena, because that text would otherwise end with the document. Reminders of the same list repeat the same colours, so most of the arena's pages hold duplicates.

I plan to remember recently kept lists in a small fixed table keyed by a hash. The hash covers the list's length and, for each text, its size and first eight bytes. Each bucket holds two lists, the most recently used first, so that two colliding lists don't keep evicting each other. A full map over every list would grow without limit, and comparing by pointer would miss lists whose texts come from different places. A hit must still be confirmed by comparing every text in full. Because the hash looks at only eight bytes per text, the test needs lists that differ past the eighth byte, in the last byte, in the number of texts, and by an empty text. It also needs an escaped text (`\u0023`) that decodes to the same string as reminder 0's first colour, so that it shares storage with it. Empty lists should return an empty span, which keeps the absent-versus-empty test meaningful.

Reading eight bytes from every text depends on padding after both the input and the unescaped texts. So instead of copying unescaped texts, I would take the document's unescaped storage and hand it to the arena to free. After that the reader no longer needs the document. The test should check that each list decodes correctly, that a repeated list and the escaped one share their `data()`, and that lists that differ do not.